The entry table numbers its rows from 1, with an extra grid row, while the Qt item model it implements numbers rows from 0. Callers must keep adding or subtracting one, and the two conventions are easy to mix up. Row numbers everywhere should start at 0, matching model indexes, so that off-by-one mistakes stop happening.

Today the table's row-taking calls, such as setText, setKey, keyAtRow, setCurrentRow, deleteRow and the row reported by undo, use 1-based rows. So a two-entry document is edited at row 1 for its first entry, and the keyless case targets row 3 after addEntry. Meanwhile data(index(r, c)) is 0-based, which makes every caller translate between the two. I am moving the whole table API to 0-based rows. Keeping 1-based and converting at the model boundary would leave the mismatch in place. The separate grid-row count probably goes away, with rowCount as the only count, and the place type the history hands back probably gets a clearer name, ChangedCell.

In this document test, every row argument drops by one. The modified-document edit now hits row 0, the new untitled entry's key goes on row 0, the keyless entry is row 2, and the over-long text goes on row 1. The tests should still fail saves in the same situations. The other suites need the same shift, including deleting the last row at entryCount() minus one and the undo scenario strings. Any other callers of these row functions in the project still need a look.